Two tests of the choice page each build the same thirty-queue pick-one item inline, queue1 through queue30, labelled "Printer queue". The construction is copied nearly word for word and differs only in the selected value and in whether one choice is hidden. That duplication makes the tests harder to read and means any change to how such an item is described has to be made twice. I want a single shared way to obtain this item, with the selected value and an optional hidden choice as parameters, so each test states only what makes it different.

Right now ThirtyNamesOnEightyByTwentyFour and PagesFollowOneAnotherThroughTheWholeList both build a comma-separated string of thirty names and copy it into a local vector<char> with a trailing NUL. They then call MenuItem("Printer queue", ITEM_PICKONE, 2) and set choices, choiceCount = 30, labelLen = 13 and value by hand. The first test prefixes choice 4 with a space rather than an underscore, which presumably marks it hidden, and selects value 2. The second prefixes every name with an underscore and selects value 24.

I'm going to add a fixture, QueueList, derived from ChoicePage, with a helper Queues(value, hiddenAt = 0). Using hiddenAt == 0 to mean "nothing hidden" works because the names are numbered from 1. The catch is lifetime. item.choices is a raw pointer into the character buffer, so the buffer has to outlive the returned TextMenuItem. A helper-local vector would leave the pointer dangling, so the buffer becomes a member, choices, that I fill with assign. Because the fixture lives for the whole test, the pointer stays valid. If a test called Queues twice, the first item's pointer would become invalid, but neither test does that.

I considered a free function that returns the vector and the item together. A fixture is simpler here, matches how ChoicePage is already used, and keeps each test body down to one line. The separator logic stays exactly as it was: an empty prefix for the first name, then commas.

Behaviour must not change. The first test still gets value 2 with choice 4 hidden, and the second still gets value 24 with nothing hidden. Both produce the same bytes as before, so their existing assertions about the page, hidden count and shown index, and the page-to-page coverage of all thirty choices, are what confirm the refactor is faithful. No new test is needed. Besides adding the fixture, the only edits are switching TEST_F from ChoicePage to QueueList and replacing the inline construction.